Writing a page note with F6 can go wrong: when the notes file cannot be written, the text just typed should not be lost. The reader should report the error and offer Retry, which reopens the note dialog with the same text so it can be saved once writing works again. Cancel should leave the existing note as it was. A notes file that turns out not to be a notes file should be reported and left untouched, not overwritten. Separately, page lists (the keyword-pages chooser and the notes list) should show a page by its name alone, without its tooltip text.

The keyword-pages test only checks that the chooser has two rows, so it would pass even if a title came through with its tooltip part attached. I want it to pin down the exact rows, "Hypertext" and Cp("Úvod"), so the tooltip page appears by its name alone. The note dialog's list needs the same treatment. SetUpNoteDialog passes p.title straight to AddRow, and I will route it through ShownPageTitle from the keyword index header so both lists agree on what a page is called.

Saving a note is where text can be lost. I expect the write goes through a side copy, ukazka.mem.new, so the easiest way to force a failure is to create a directory with that name, which makes the copy impossible. After a failed write the reader should show "Chyba při otevírání souboru s poznámkami a záložkami." with Retry and Cancel. Retry must bring back EDITMEMO still holding "neztratit", not an empty or re-read field. So the typed text has to survive the failure and be fed back into the dialog. That is better than reporting the error and closing, which would drop the text, and better than retrying the write silently, which could loop for as long as the path stays broken. Inside the Retry dialog callback the test removes the blocking directory, then presses OK, so the second attempt succeeds. Then note(0) must read "neztratit" and markShown() must be true.

Cancel is the other edge. With the blocker back and "jinak" typed, answering Cancel must leave the earlier note exactly as it was. The test checks note(0) is still "neztratit", so the old note is neither replaced nor removed. A half-written copy must not replace the real file either.

A damaged notes file is a different failure. If ukazka.mem holds "not a notes file", the reader should report the same message, take an OK, and leave the file alone. The test checks its size is still 16 bytes, the length of that text, which catches any rewrite or truncation. No edit dialog is expected there, so the reader should stop before asking for text it cannot save. The new package members (AddToPackage, SavePackage, PackageHasDocuments) belong to separate work and do not affect these tests.